Keyboard-only data entry in the data grid breaks on date, time and check-box columns. After Tab, Enter or an arrow key lands on one of those cells, the first keys typed do not reliably reach the editor over that cell. Focus can even be left inside an editor that has just been hidden, where keystrokes disappear. Separately, Ctrl+End only goes to the last row fetched so far, not the last record, in large result sets. Users should be able to fill whole rows, including new ones, by keys alone, and Ctrl+End and Ctrl+Home should reach the true last and first record while keeping the column.

Today PlaceEditor decides inline which in-place editor a cell gets: the date edit for dates and for timestamps that are not time-only and not listed in stampControls_, the time edit for times or timestamp columns whose DropDownRows is 99, and the check box for fields in boolControls_. It runs when a cell is laid out. Any other editor that is still visible is simply hidden. If that editor held the focus, the focus stays on a hidden widget, so the next keys go nowhere. Also, nothing stops the grid from opening its own line editor on such a cell when a key is typed. The first key can then start the wrong editor, depending on which editor was open before.

I want the choice of editor for a column in one place, EditorForColumn, used by PlaceEditor and by a new edit override. That override refuses the line editor for cells that have an editor of their own. Hiding goes through a HideEditor helper that hands the focus back to the grid before hiding, if the editor or one of its children has it and the grid is visible. I also want PlaceEditorAtCurrentCell, which lays the editor over the current cell right away instead of waiting for a paint. That way a key typed straight after Tab or an arrow finds the editor in place. Guarding on SelectedIndex being in range, the grid being visible and CurrentCellRect being valid covers cells that are scrolled out or a hidden grid. I prefer this over patching each key path separately, because the mismatch comes from placement that is tied to painting and from the unrestricted line editor.

For Ctrl+End and Ctrl+Home, the key handling in TJvDBGrid probably lets the view move to the last model row, which is only the last row fetched. I plan to catch those keys with the Control modifier while the dataset is in browse handling. They call ds->Last() or ds->First(), report dataset exceptions through Application::HandleCurrentException, and then FollowCursor to the current row. The column stays unchanged. Multi-select has to behave as for other moves, so I am pulling the Shift-extends and plain-move-clears logic out into SelectionAfterMove. The existing move path uses the same helper, so the behaviour stays the same there.

Edge cases: Esc in a date cell must drop what was typed. Up or Down off an edited row must post it. Inserting with Ins and filling every column, including a check box toggled with space, must end in dsBrowse with the grid still visible and focused. For Ctrl+End, the dataset must really hold more rows than one fetch.

The tests should type whole key sequences. One fills existing rows and then a new row through Tab, Enter, the arrows, space and Esc, then checks the server rows for IDs 2, 3 and 10, the focus, the state and RecNo. The other inserts rows up to 3000, asserts CanFetchMore, and checks that Ctrl+End lands on ID 3000 at row 2999. It also checks that the AD column is kept, that the cell rect is valid (so the row is scrolled into sight), that Ctrl+Home returns to RecNo 1, and that Up after Ctrl+End gives ID 2999.